The access specifiers in the TVidoBrowse class declaration are indented by two spaces, which differs from the flush-left style the rest of the codebase probably uses. They should be aligned consistently so the header reads uniformly and formatter runs produce no churn.

In TVidoBrowse, the public, protected and private labels are each indented two spaces. The members are at four spaces. That looks like a leftover from a formatter setting with a negative access-modifier offset, and it probably clashes with the project's current style. I am moving all three labels to column zero, flush with the class keyword. The member lines, comments and declarations stay as they are.

This is whitespace only. Semantics, member order and what each section contains are unchanged, so nothing else depends on it. I could also reindent the members, but that would touch every line and bury any real history, so I leave them alone. Other headers may carry the same indented labels. Those probably need the same treatment, or a formatter config update, so the formatter does not reintroduce the offset. There is no behavior to test; a clean build and a formatter check that reports no changes are enough.